When Resultaten is chosen and the user saves the changed scenario under a new name at the save question, the name bar keeps showing the old name while the engine runs. It should show the new name both during the run and after it.

Today mnuResults_Click checks the limits and then calls AskSaveChanges on CurrentRotation. After that it goes straight into RunModel. If the user answers Yes and picks a new file, the rotation is saved under the new name, but nothing refreshes LblScenario before the run starts. So the bar shows the stale name for the whole run, and possibly afterwards too, depending on what happens once the run ends. The run goes ahead whatever the answer, so the refresh has to sit between the save question and the run. Calling ShowScenarioInfo right after AskSaveChanges does this. It also covers the No and Cancel answers, which just redisplay the current name.

The test extends the existing results case. It sets a changed RotationName, answers Yes, and chooses "Nieuwe naam.xsc". It captures LblScenario's text from inside the scripted process run. It then checks that the file exists and that the label reads "Nieuwe naam" both during the run and after it.